The quorvel-convert --version test in the CLI tests fails on Windows even though the version text is correct. GoogleTest's regular expressions there do not understand bracket classes like [0-9]. The check should pass on Windows just as it does on Linux, and it should still verify the version line, copyright line and licence line.

The CLI HelpAndVersion test checks version.Out with testing::MatchesRegex. The pattern relies on [0-9]+ for the version numbers and on .* for the licence text. On Windows GoogleTest falls back to its own small regex engine, which has no [...] classes, so the match fails however correct the output is. I could loosen the pattern to avoid brackets. That would weaken the version check, so I'll use std::regex_match with std::regex instead and include <regex>. ECMAScript's . does not match newlines, so after "License Apache-2.0: " I use [\s\S]* to let the licence text run over more than one line. regex_match anchors the whole string, just as MatchesRegex did.

EXPECT_TRUE alone would print nothing useful on failure, so I stream version.Out into the message. I'll also add a comment saying why GoogleTest's regex is avoided. The Pipeline HelpAndVersion test has the same problem with ContainsRegex. There regex_search with a leading ^ keeps the "starts with" meaning. The test should still pin the exact line breaks. That relies on the Windows entry point writing bare LF to stdout, which it sets to _O_BINARY.